The fake terminal used by the upgrade tests can only be brought back to its healthy state by constructing a new one. A test that scripts a fault, such as silence, a changed reply or a cable loss, cannot then make the same terminal behave like a freshly plugged-in one for the next stage of the run. Resetting it should restore the default script, the link rates, the restart behaviour and the frame replies. What it has already recorded must stay, so later checks can still look at it.

Right now the ScriptedTerminal constructor does the whole default setup. It scripts answers for the link tests at 115200 and 460800, the hardware version query, the download, UPAPP and upgrade commands, and so on, and it leaves the other members at their initial values. It also registers OnWrite with the FakeSerialPort. Nothing can repeat that setup later. I want a public RestoreDefaults() that the constructor calls and that tests can call mid-run.

Calling the Answer sequence again is not enough. Entries that a test scripted for other commands would survive, and so would changed link rates, a disabled restart, a custom setup answer, a frame responder or pending output. So under mutex_ I clear script_, reset link_rates_ to {115200, 460800}, set restart_ back to true, and empty setup_answer_, responder_ and pending_. Then I release the lock and call Answer, because Answer probably takes the same mutex itself. I leave the records alone on purpose.

The SetTerminal hookup stays in the constructor. Re-registering it on every reset would be pointless, so the callback is bound exactly once, and the destructor unhooks it. A test should check that after scripting silence or changed replies and then calling RestoreDefaults, the terminal answers the defaults again and restarts at the download request. It should also check that the records taken before the reset are still there.